The application view model carries state for the alarm window and the tray icon, but nothing for the setup window's device side or its preference pages. Views therefore cannot observe or drive the add window, the scan list, the device rows or the preference pages. Bring that state into the shared view model alongside the existing window state.

The view-model class in vigiltron already holds per-window state as plain public members: the flag `setupWindowOnAlertsPage`, the `alarm` member of type AlarmWindowView, `trayIconAlert`, and the exit flag. The setup window's content has no place here. That covers the add window, the scan list, the device rows and the preference pages, so the UI has no single source of truth for it. I follow the existing pattern and add two members: `deviceSetup` of type DeviceSetupView and `setupPreferences` of type SetupPreferencesView. Each comes from its own header under core, next to DeviceKind.h.

Splitting device setup from preferences keeps each view small and matches how `alarm` is its own type rather than fields folded into the parent. A single setup struct would grow large. The two headers must exist and default-construct cleanly, and whatever builds or resets the view model probably needs a look. A test should check that a fresh view model has both members in their default state, and that changes to them show up to the setup window views.